Two recorders can end up running on the same program folder when the single-instance hand-over fails, for example because the runtime folder is refused. Both then write the same files in today's track folder, and one's exit export resets what the other is still writing. A second recorder should find today's folder taken, end, and leave its files untouched.

Today a second start is kept away only by the single-instance hand-over, and that works only while the runtime folder is sound. If it is not, nothing stops a second recorder from writing into tracks/today beside the first. I want an exclusive hold on today's folder itself, taken in the platform files layer as a FolderLock that reports held(). It must exclude a second holder even inside one process, go away when its owner is destroyed, and never create a lock file in the folder, because the end-to-end test compares every byte of today's files. So the lock probably has to sit on the directory descriptor rather than on a marker file. A path that is missing, or that names a plain file, should simply not be held.

In the program's run, I create today's folder, then take the hold before running the main form and end with a log line if it fails. The hold is declared before the Document so that it outlives the Document's last save of the marks file. The unit test pins down the in-process exclusion, the release on scope exit, an empty folder afterwards, and the file and missing cases.